The action buttons say nothing when the pointer rests on them. START SCAN and STOP have keyboard shortcuts (F5, Esc) that nobody can discover, and the two clean buttons do not explain their different scope. Each should show a short tooltip. The window also needs a way to return keyboard focus to START SCAN.

Today ActionBlock creates start_, stop_, clean_selected_ and clean_all_ and wires their clicked signals, but it sets no tooltip on any of them. A test that walks every QAbstractButton in the window and requires a non-empty tooltip, unless the button is marked as a placeholder, would fail on these four. The tooltips belong where the buttons are built, right before the connects. Start and stop name their shortcuts: "Start scan (F5)" and "Stop (Esc)". The clean buttons spell out the difference: the checked folders and entries, versus every folder the filter shows. All four go through tr() so they can be translated.

I also add focus_start(), which calls setFocus with Qt::OtherFocusReason. The window can then put focus back on START SCAN after a job without reaching into the block's private buttons. show_stopping() already handles focus when STOP disables itself. This is a narrow public entry point alongside it, and focus_chain stays as it is. Tests should pin down the exact tooltip text for run_scan_button, stop_scan_button, clean_selected_button and clean_all_button.